The key-script fuzz target checks that parsing is deterministic and that errors are well formed, but not that the reader's input limits hold. It never confirms that a script with a NUL byte or an overlong line is refused, or that an accepted script stays under the event cap. The fuzzer should catch any gap in those bounds.

Today the fuzz target parses the bytes twice and requires the same result and the same events both times. On failure it checks that the error starts with "key script fuzz.keys, line " and is one clear line. On success it checks that there are at most two events per input byte and that the ticks never go backwards. The reader probably enforces a per-line byte limit, refuses NUL bytes and caps the total number of events, but nothing here would notice if one of those checks were skipped. I want the fuzzer to state the bounds independently of the reader. I split the text on '\n' myself and track the longest line, stopping when start passes text.size(). If the text contains '\0', or the longest line exceeds kMaxScriptLineBytes, the parse must have failed. On the success path I add that events.size() is at most kMaxScriptEvents.

For edge cases, a trailing newline produces an empty final segment, and a final line without a newline is measured up to the end of the text. Whether the reader counts the bytes of a line the same way, for instance around carriage returns, still needs a look against the limit constant it uses. The check needs std::max, so I include <algorithm>.